The viewer can now be given a FILE.MOV or FOLDER on the command line, and that source should be remembered as the last one chosen, just as a pick in the open-source dialog is. Both ways of choosing a source should save it identically.

Today CSourceOpenDlg::accept does the saving itself. It maps the chosen kind to a key: kCard becomes "SD", kFolder becomes "FOLDER" and kFile becomes "FILE". It then writes that key under "SELECT" in kSection and writes the path under the key. Any other kind gets an empty key and nothing is written. Because this mapping lives only inside the dialog, the new command-line path would have to copy it, and two copies of the key names would drift apart. I will move the logic into a shared SaveSource in browser/saved_source and have accept call SaveSource(choice()) before QDialog::accept.

The helper has to keep the current behaviour: a kind with no key writes nothing at all, not even SELECT. kSection and the key strings probably need to move with it, and any leftover constant in this file's anonymous namespace needs a check for remaining uses. A test should confirm that each of the three kinds writes SELECT and its path under the right key, that an unmapped kind leaves the settings untouched, and that accepting the dialog still saves the source.